Keyboard shortcuts do not reliably reach the window the user is working in. When a spellbook window has the focus, F1 should open the spellbook help topic, and it should open the frame's topic when no book is open. F2 (Save, which is Save As for an untitled book), F4 (New) and Ctrl+F4 (Close, which asks first about unsaved changes) should work from the frame and from an open spellbook alike. A progress notice that only informs should not take the keyboard away from the window at work. The suite needs a test that covers this path.

Today F1 has two shortcuts. TfrmMain has a window-wide QShortcut on QKeySequence::HelpContents that always opens HelpMainFrame. Each TfrmSpellBook puts a second HelpContents QShortcut on its content widget with Qt::WidgetWithChildrenShortcut, which opens HelpSpellBook. When the focus is inside a spellbook, both shortcuts match the same key. Qt probably treats that as ambiguous and fires neither, so F1 does nothing in exactly the place where the book's topic is wanted. The working notice, TfrmWorking, is a non-modal dialog that gets activated when it shows. It probably takes the focus from the window that started the work, so the key presses that follow land on the notice and not on the frame or the book.

I could narrow the frame's shortcut so the two no longer overlap. But one owner for F1 is simpler. I will drop the spellbook's own shortcut and let the frame's handler choose the topic: HelpSpellBook when Current is set, HelpMainFrame otherwise. That matches what the user sees, because the active spellbook window is what Current tracks. For the notice, I will set Qt::WA_ShowWithoutActivating. Then showing it leaves the focus where it was, which fits a notice that only informs. The HelpViewer include and the QShortcut include in the spellbook file become unused, so they go too. Other places that rely on the spellbook's local shortcut still need a look.

The test must send keys the way a user would: to QApplication::focusWidget() when there is one, and to the frame otherwise. Without a window manager, the help viewer and the parameters dialog keep the activation. So the test closes help and reactivates frmMain before the next key, and checks qWaitForWindowActive each time. It should check these steps in order:
- F1 with no book gives context 1.
- F4 from the frame creates one book.
- F1 with that book active gives context 100.
- F2 on the untitled book saves it as keys.spb through Prompts::SetNextFile, and the document is no longer Modified.
- F4 pressed while the book has the focus creates a second book.
- Ctrl+F4 on the unsaved new book shows a yesnocancel prompt; answering No closes it.
- A second Ctrl+F4 closes the saved book with no prompt, so SpellBooks() is empty and no answers are left pending.

That last check confirms no prepared answer went unused. The Ctrl+F4 steps also cover the existing handling that keeps the system menu's close item from sharing Ctrl+F4 with "&Close".